The editor view model carries a pile of one-line forwarders: the saver's writer, the saver's failure and not-stored queries, retry, and the file session's path and watching state. They widen its interface for little gain. Callers, tests and benchmarks included, should reach these through the owning component instead, so the model stays smaller.

Right now EditorViewModel exposes storeWrites(), which only returns m_saver.writes(). It also exposes storeFailure(), notesNotStored() and retryStoring(), all of which forward to the saver, and activeFilePath() and isWatchingFile(), which forward to m_fileSession. Each one repeats something the saver or the file session already says. I'll drop them and have the model hand out its saver and file session, so callers write saver().writes() or fileSession().path(). The alternative is to keep adding forwarders every time a test needs one more knob, and that just keeps growing the model. hasUnstoredText() and finishStoring() stay, since they combine the model's own pending edit with the saver. The attachment-reference helper and the AttachmentRepository include probably leave the model too, which still needs a check.

In this test file, the Session constructor and the store-full test switch from storeWrites() to saver().writes() when they set waits and the before-job hook. Every other caller has to move the same way: the fixtures, the benchmarks, the notesNotStored and activeFilePath checks, and any app code that used storeFailure, retryStoring or isWatchingFile. Behaviour doesn't change. The existing tests pin that down as long as they keep passing with the same assertions.